Image export still needs the whole prepared report in memory before it writes anything, while PDF output already goes out page by page. Long reports exported as images should keep memory flat too, with each page rendered and saved as soon as it is finished.

Today the image exporter only overrides `write(report, path)`. That means it is handed a complete PreparedReport and renders every page from it. The report runner is being reworked so that every format goes through `exportStreamed` from the registry, not just PDF. A format that still relies on `write` would keep forcing full preparation in memory. I follow the pattern the CSV exporter is getting. I report `streamsPages()` and also `paintsPages()`, since each page is painted. `beginPages` sets things up, `writePage` draws and encodes one page, and `endPages` either publishes or discards the output. Output that may span several files is held in a `std::unique_ptr<StagedFiles>` while pages are written. `m_path` and a running `m_pages` count carry state between the calls.

Edge cases: if `ok` is false, or the file is missing, `endPages` must drop the staged files and publish nothing. A cancel in mid-report must leave no partial images behind. The total page count may be unknown until `last`, so how files are named needs a look. A test should check that streamed output matches the old output page for page, and that a failed or cancelled run leaves nothing at the target.